The download benchmark compares the download path against a plain socket-to-file copy, but the comparison is unfair. The download's files ask the disk to start writing every 4 MB as they grow, so their final fsync waits only for the last step. The plain copy leaves all of its writeback to its fsync. The ratio therefore mixes path cost with writeback policy.

The benchmark should judge the download against a plain copy that writes with the same hint. The old unhinted ratio should stay visible, for reference only and not judged.

Today each round runs the download into its own folder and then PlainCopy into another. Both fsync inside their timed window, and the printed ratio is download over plain. The download's files ask for writeback every 4 MB appended, through sync_file_range. PlainCopy only does recv and write, then fsync. So its fsync pays for the whole dirty file at once, while the download's fsync pays only for the last step. On a real disk that difference shows up in the ratio even though it says nothing about the copies and system calls of the download path, which is what the 0.9 target is about.

I could drop the hint from the download's files to match, but that would measure something the product doesn't do. I could also just swap the plain copy to hinted. That would lose the number people have been reading. So PlainCopy takes a `hint` flag. When it is set, every time at least kWritebackStep (4 MB, the download's step) has been appended since the last flush, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over [flushedTo, bytes) and moves flushedTo up. Each round runs the plain side twice, hinted first and then unhinted, each into a freshly emptied plainFolder that is removed afterward. The judged ratio uses the hinted run, and a second ratio with its own min..max spread is printed as "for reference". I hardcode "4 MB" in the printed text; it matches kWritebackStep.

While I'm in PlainCopy I fix its leaks. A failed connect or open returned without closing the socket, and a short write returned without closing either descriptor. Now a failed write sets ok false and breaks. fsync still runs, close still happens, and the result is `fsync ok && ok`. The socket gets SOCK_CLOEXEC like the file does. Timing is unchanged: t0 is just before the loop, `received` is after the last recv, and seconds runs to after the close.

Edge cases matter in the loop. If the first plain side fails, the second must not run, so the loop condition checks ok. Each side must have positive seconds. The two plain sides must have received the same byte count; otherwise the wire figure is ambiguous, so a mismatch sets ok false and breaks. The old code broke on failure without forcing ok false when seconds were zero. Now I set ok false explicitly so the run reports failure. A trailing stretch under 4 MB isn't hinted, which matches the download, whose last step is also left to fsync.

The simulator streams the same message bytes on ports[1] for each plain connection, probably once per accept. That should make a third connection per round work, but I'll check the simulator side. The header comment needs to say three sides alternate and explain the hint. The per-round line and the summary gain the unhinted figures. I'm also silencing BenchHost::PostNotify: the round's end comes from the closing summary, and the stderr notices just clutter the output.

To check it, run once on a disk folder and once on /dev/shm. On shm the hinted and unhinted plain rates should be close, since fsync is free. On disk the hinted plain should have a short fsync like the download's. Equal plainBytes across both sides and identical wire totals confirm the streams match.